The GIF animation test only checks the small case: four colours in the first frame, then a frame that reuses all of them and keeps one pixel, so the transparent index needs a table of eight. Nothing checks the largest table. When a frame's changed pixels use all 256 colours, no index is left for "keep the pixel underneath," and unchanged pixels could decode wrongly without anyone noticing. I want the same test to cover that full-table case, so every decoded frame still equals the frame that was written.

AnimationKeepsPixelsWhenTheTableIsFull builds two 6×1 frames from a std::map of four named colours. It writes them through GifAnimationWriter with a delay of 40, decodes the file with DecodeGif and compares the result with the input. That tests moving from a full four-entry table to an eight-entry one. It says nothing about a frame whose own colours already fill 256 entries, where there is no bigger table to move to. How the writer handles kept pixels there still needs a look. Whatever it does, the decoded frames must match.

For the second case I want two 256×3 frames. The middle row is the same in both, holding one colour per column. The outer rows shift by one column in the second frame, so every outer pixel changes and the changed pixels use all 256 colours. The kept middle row then has to come out as its own colours, not as the first table entry or a stray index. To get 256 distinct colours without a table, I replace the map with a small lambda, colour(i) returning qRgb(i, 255 - i, i / 2). The red channel alone makes every value distinct for i from 0 to 255. The four-colour rows use the same lambda by taking row[x] - 'a', so the <map> include can go. The four colours change from black, white, red and blue to these generated ones. That is harmless, because the four-colour case only needs four distinct colours.

Rather than copy the write-and-decode steps, I loop over both frame vectors. Each pass writes to the same scratch path, and opening with WriteOnly should truncate the previous file. The ASSERTs stay inside the loop, so a failure to write aborts the test. The comparison is an EXPECT, and it streams frames[0].width() so a failure says which case broke: 6 or 256.

The test should pin down that both animations decode exactly to their input frames, including the unchanged middle row when the table is full. I also extend the comment above the test with one sentence on the 256-colour case, so the reason for the second case stays next to the first.